Asking the playlist's Get for the null id, or for any id on an empty list, reports success with no song. A caller can read that as a song that is there. Both cases should fail as an unknown id does, so callers cannot mistake them.

Today Get returns S_FALSE for GUID_NULL. On an empty list it returns S_OK and sets the out pointer to null. Only a miss on a non-empty list reaches the E_INVALIDARG report. The clean-up pass in the audio controller depends on that null-song success: it walks First, Get and Next, stops when the song is null, and moves the one shared position a client may be using. So the clean-up has to change first. It should take the whole list from GetPlaylist, which leaves the walk alone and no longer needs the null-song ending.

After that, Get can send GUID_NULL and every unknown id down the single Find-miss path. That gives the same error and report, and leaves the out pointer untouched. I also drop the explicit KLock, which probably relies on Find guarding itself; that still needs a look. FakePlayList must match. The tests should pin E_INVALIDARG for the null id and for an unknown id on an empty list, with the output unchanged, and check that a client's walk survives CleanupPass.